When a sub-window in the video window is dragged onto another to swap them, it only tracks the mouse if the host window sits at the screen origin. Anywhere else it jumps away from the cursor. The point that was grabbed should stay under the mouse wherever the host is placed.

In mouseMoveEvent, once all the drag conditions hold, the code moves the sub-window to parentWidget()->mapFromGlobal(global - m_pressOffset). m_pressOffset is the global press position less the frame's top-left in the parent's coordinates. That mixes screen and parent coordinates, so subtracting it from the global mouse position already yields a position in the parent. Mapping that result from global again subtracts the parent's screen position a second time. When the parent sits at the screen origin the mistake cancels out, which is why the current test, with the host resized but not moved, never catches it. The fix is to move to global - m_pressOffset directly.

I could instead redefine m_pressOffset against the frame's global top-left and keep the mapFromGlobal call. But that changes how the offset is recorded at press time, and anything else reading it would need checking. Fixing only the move keeps one meaning for the offset, and a comment will explain why no mapping is needed.

The test fixture should place the host away from the origin with setGeometry. After the move event, mapping the global mouse point back into the dragged sub-window should give exactly the press point. The existing check that the sub-window lands in the target cell stays as it is.